In the Action Area, the document box is inert. Typing into it does not mark the document as changed. The Action Taken and Comments/Notes views do not open the entry's document. The Save menu command does nothing. When the user leaves with unsaved edits, the prompt can only drop them. The user needs to be able to view, edit and save documents, and to be offered a real save before leaving.

Right now the class header declares closeEvent but no handlers for the document box or the view option buttons. mOSave is built in buildMenus but has no triggered connection. The save prompt is a QuestionSavePrompt, which just clears DirtyFlag. I plan to add a separate documents source with handlers for Rtext3 change and click, SSOption3/4/5, and SSCommand6. These get hooked up in one connectDocumentHandlers call made after buildSpecificationRows. I also add an eventFilter override to catch clicks into the box. Rtext3_Change must set DirtyFlag only for real edits, so loadDocumentBox has to fill the box without counting the load as one. LoadingText is probably the guard for that.

For saving, I use a DocumentSavePrompt that calls back into saveByArea. A failed or refused save leaves DirtyFlag at 1 and keeps the user on the document. saveByArea dispatches to the entry, worksheet or disaster-recovery save. When areas 7 and 13 are entered, DocFileName has to be cleared so that worksheetOpen() is false and earlier typing cannot overwrite the last worksheet. Tests should pin down several things: text set during a load does not prompt, DirtyFlag set after typing survives, a failed save keeps the area, and the menu string now reads with printing enabled once Action Taken opens a document.